The connection code does its own bookkeeping for how long a worker thread may stay blocked writing to a slow client. It keeps the stall limit and the transfer's deadline as loose members, reads the steady clock itself, and sets the socket's send timeout directly. That logic sits in a very large file and cannot be tested without a whole connection. I want it moved into a small unit of its own that can be tested alone. The behaviour must not change: a worker's blocking writes stay bounded over the whole transfer, and the bound is renewed only when a write goes through whole.

Today Connection holds two doubles, `_workerStall` and `_stallDeadline`. `handOver` copies the server's `stallTimeout()` into `_workerStall`. `work` sets the deadline to `monotonic()` plus that limit and calls `sendLimit(_workerStall)` before the queued flush. `output` works out what is left of the deadline, returns 0 if nothing is left, and otherwise sets SO_SNDTIMEO to that remainder. It pushes the deadline forward only when the socket was flowing and the write was taken whole, or the queue drained. `sendLimit` splits the seconds into a timeval and raises an all-zero value to one microsecond, because a zero SO_SNDTIMEO means no limit at all.

I'll gather this into a small `WorkerStall` value that Connection keeps as `_stall`. It holds the limit, set with `limit(seconds)` and read with `limit()`. It also holds the deadline, with `renew()` to restart it and `left()` to read what remains. A static `bound(fd, seconds)` sets the socket timeout. I keep `bound` static and pass it the fd, so the type never needs to know about the socket. That keeps it testable on any descriptor. I could have made these static helpers inside Connection or methods on the socket wrapper, but both would leave the deadline state spread around. Only a self-contained value can be tested on its own.

The edge cases have to survive the move. `bound` has to keep the floor split and the clamp from zero to one microsecond. Otherwise a limit that rounds to nothing would drop the timeout entirely. `left()` has to use the steady clock, because worker threads read it. The `left <= 0` early return in `output` stays as it is, and so do the conditions for renewing. The order in `handOver` also stays, with the limit set before `_worker` is stored with release ordering, so the worker sees the limit.

Connection's header loses the two doubles and the `sendLimit` and `monotonic` declarations, and gains the new include and member. The .cpp file can drop `<chrono>`, `<sys/socket.h>` and `<sys/time.h>`. Whether anything else in this file or elsewhere still calls `monotonic` or needs those headers needs a look before I remove them. Tests should pin down several things on the new type. A fresh `renew()` gives a `left()` close to the limit, and it falls as time passes. `left()` goes to zero or below once the limit passes. `bound` with zero or a tiny value still leaves a nonzero SO_SNDTIMEO on a real socket, and a fractional limit reads back with its microseconds intact.